When the contacts file cannot be used, the host only learns that opening failed, plus a loose message. It cannot tell a missing file from one locked by another process, a damaged one, a database of something else or of an unknown version, or a folder or unreadable path, so it cannot react sensibly. Problems that first show up in later queries are invisible too. Importing a large JSON book also means holding the whole document in memory, and other processes block while an import writes. Short numbers should match only exactly, not by suffix.

Today UseContactsFile returns false and fills an optional error string. Afterwards the service has no database and every query fails, but nothing records what went wrong. The busy timeout only covers queries, not opening. ImportContacts takes the whole document as a std::string, which probably gets parsed into one big value. A caller with a file or pipe has to read it all first. A number shorter than the compared digit count probably matches any stored number that ends in those digits, which is too loose for short codes.

I want a small classification in the public header, kNone, kMissing, kLocked, kDamaged, kForeign and kUnusable, and an accessor that returns the last one with a message. That message names the file and the cause and is the same text UseContactsFile puts in its error. The problem is set by UseContactsFile. If opening worked, it is then set by the first failure a query or change meets, so that Statement::Step reports errors back to the database. I'd rather not make each caller parse SQLite messages. A missing file that is not to be created is caught with stat and ENOENT before SQLite would refuse it. A folder is caught with S_ISDIR. Other SQLite codes map by their primary code. Since our statements match our own schema, a plain SQLITE_ERROR during a step means the schema changed under us, so I count it as damage. A file opened with create switches to write-ahead logging, so readers keep the old book during an import. The busy timeout is applied at open as well.

For import I add an std::istream overload and read it as SAX events. Only one entry is held at a time, and each entry is inserted within a single transaction, so a failure still leaves nothing changed. The header then needs iosfwd. Integer checks must handle unsigned values that are out of range. Tests should check each problem kind: missing, garbage, foreign, a newer user_version, a folder, and a lock in exclusive locking mode that keeps even readers out. For each, the message must equal the error and start with the path and ": ", and lookups and imports must fail. Probably a test should also bound import memory.